The exported animated GIF always draws the plain run, no matter which lesson tools are on in the window: the cart view, the arrows and the legend. The saved animation should show the run the way the lesson currently shows it, so that the file matches what the class sees on screen.

Today RecordRun takes a surface, a speed, a step slot, a frame sink and a progress callback, and it draws each step itself. The exporter has no way to tell it which lesson tools to apply. The window draws its run through a LessonScene built from the tools. That is probably a SceneRenderer, and the recorder needs to accept one too. I am adding an overload of RecordRun that takes a SceneRenderer& and keeping the old signature. The old overload can then hand off with a default renderer, so existing callers and tests keep their behaviour. I chose a renderer parameter over passing LessonTools in directly. That keeps this animation header free of lesson code and adds a dependency only on animation/scene_renderer.h.

ExportAnimation also gains an overload that takes tools, builds a LessonScene and passes it to RecordRun. Its old form forwards with default LessonTools. Tests should pin down a few things. Recording with default tools gives the same frames as before. Recording with every tool on, for example the cart view, differs from the plain run. The renderer is used for every frame, including the landing frame.